Compacting a data file currently requires the workgroup file and logs in with a fixed administrator account and password. A program that only compacts its own file should not need an account at all. Compaction and database copies also break or make a mess in awkward cases: a temporary file left by a power cut blocks every later compaction, and failed or killed copies leave temporary files behind. Copies and compacted files come out with the umask's mode instead of the data file's. Copy errors name a hidden temporary path rather than the file chosen and the cause. All of these should be fixed.

Today `compactDataFile` takes a third argument, the workgroup file. `JetEngine::CompactDatabase` authenticates against it with the account from the connection string, and `compactDataFile` relies on that path with a built-in administrator account and password. So every caller has to carry the workgroup file, and that account has to exist in it. The sample-data tool even builds the administrator for this purpose. I want `compactDataFile(dataFile, tempFile)` to work on the program's own file with no login. `CompactDatabase` keeps its account check, because it is the Jet-style entry point that a connection string drives. The shared VACUUM INTO work moves into one helper that both use, so only the authentication differs.

The temporary file causes the next problem. At present, a file at the temporary's name makes compaction give up and leaves the file untouched; the old test with "keep me" pins exactly that. After a power cut, that means the data file never gets compacted again. I cannot simply delete whatever is there, though. The same temporary name serves other data files in the folder, such as an export's, so a second compaction may be running at that moment. I'll let a live compaction hold a lock on the temporary. A compaction that finds the name taken and can take the lock knows the file is stale, removes it along with its `-journal`, and goes on. If the lock is held, it stands back and returns false. A link at that name, symbolic or hard, is never followed or emptied. That is probably checked before any open or truncate, and the compaction then fails.

Copies need the same care. I'll write each copy to a hidden sibling whose name carries the process id and a counter. A failed copy has to remove that file and the engine's journal next to it. A later copy into the same folder should sweep up siblings left by processes that no longer exist. It must touch only names that match our exact pattern, which means a leading dot, a `.copy-` or `.export-` marker and a dead pid. Anything else, including a live pid or a missing dot, stays.

Modes matter because the data file may be deliberately narrow. The compacted file replaces it by rename, and a copy is new. Both should take the data file's permission bits and group, not whatever the umask gives. An earlier, wider backup gets replaced by a narrower one.

Copy errors should use the `errc::FileCopy` code and carry the chosen target's path, never the `.copy-` temporary. They should translate the engine's errno into a plain cause: a folder that "does not exist", a folder "not writable", or a "disk is full".

For tests, I'll switch every existing call to two arguments. I'll add a compaction with the workgroup file deleted, a stale temporary plus journal that gets cleared, and both link kinds leaving the target file's contents intact. A nested compaction from the `Compacted` step hook must see the held temporary unchanged and fail, and a later attempt must succeed. Modes and group get checked after compaction and after copies, with root using a foreign gid. Failed copies at `Copied` and `Flushed` must leave only the expected three names. A stale-file sweep needs a forked child's gone pid. For the disk-full message, RLIMIT_FSIZE is lowered with SIGXFSZ ignored, and both are restored afterwards. Root skips the permission cases.